Two gaps in the Persian user interface. Qt's own dialogs still show English buttons (OK, Cancel, Save), and in the file dialog the folder, file name, filter and file list take the right-to-left direction, which scrambles paths. Those fields should read left to right inside a right-to-left, Persian dialog. Also, typed text is already folded to ASCII digits and Arabic yeh, but text pasted into a line box or a memo, by Ctrl+V or by the box's own paste, is not. Pasted text should be folded the same way, while text the program sets stays untouched.

The input tests already check that typed characters are folded: an application-wide InputFilter turns Persian and Arabic-Indic digits into ASCII and the Persian yeh into the Arabic one. The checks send key events carrying text, one character at a time. Paste is a different route. Ctrl+V and paste() on a QLineEdit or QPlainTextEdit take the clipboard contents straight into the widget, so the filter probably never sees those characters. Folding only on key events leaves a hole: a user who copies a name from elsewhere stores Persian digits and the Persian yeh. Searches and comparisons that depend on the folded forms then miss.

For paste I want a data-driven test across two axes: a line box versus a memo, and the keyboard shortcut versus the widget's own paste(). Both routes have to be covered, because code that only catches Ctrl+V in the filter would miss a context-menu paste, which ends in the same paste() call. The test preloads both widgets with "علی ۱۲ " through setText and setPlainText. Before pasting, it checks that this text is still exactly as set, so program-set content is not folded. It puts the caret at the end, places "نقی ۳۴٥" on the clipboard and pastes. For the memo I expect the loaded text to be unchanged and the pasted part to become "نقي 345". The mixed Persian and Arabic-Indic digits in that string check both digit ranges at once. For the line box I compare against InputFilter::normalise of that whole expected string. That keeps the line case tied to whatever normalise defines, rather than spelling out a second copy of the folding rules. Focus has to be real, with the window exposed and the box active, or the shortcut goes nowhere.

The dialog half concerns start-up. After startIn on a directory with a config file, Qt's stock strings should come out in Persian. That probably means the start-up code has to load Qt's own translations next to the application's. The simplest observable check is a QMessageBox with Ok and Cancel: both button texts must hold a character in the Arabic block, 0x0600 to 0x06FF. The first check uses QVERIFY2 so a failure prints the English text it actually got.

The file dialog is trickier. A right-to-left application direction is right for the dialog as a whole, but paths, file names and glob filters like "(*.bak)" are left-to-right data. In a right-to-left line edit or combo they render with the separators and extensions moved around. I want the non-native QFileDialog in save mode to keep lookInCombo, fileNameEdit, fileTypeCombo, treeView and listView left to right. The dialog itself must stay right to left, and its Save button must be Persian. I find the children by their object names, the same names I list. Running the dialog through the modal handler lets me inspect it while it is shown, then reject it. Exactly when the fix applies its directions still needs a look. It may happen on show or through an event filter, not at construction, so inspecting the live dialog is the honest check.

The test collects names into a left-to-right list and a right-to-left list and compares both lists whole. A widget that is missing or has the wrong direction then shows up by name. Setting DontUseNativeDialog matters, since a native dialog has none of these children. At the end the test hides the main window that startIn showed, through pass().hide(), so later tests start clean.

Supporting changes go with this: new includes for the clipboard, button box, file dialog, plain text edit and layout. The production side, meaning the translator loading, the direction override for file dialogs and folding on paste, lives elsewhere and still has to be written against these tests.